The AVX2 horizontal resize pass handles one row per call. That means its plan of shuffles and weights is fetched from memory again for every row, and those loads, not the arithmetic, limit the pass. The horizontal pass should run faster on large pictures, and its output must stay exactly the same as before.

Today a HorizontalKernel takes a single base and dst. It walks blocks blockFrom to blockTo - 1, and for each block step it reads the plan's 64 bytes: a shuffle mask and weights. With only one row per call, the whole plan is reread for every row. I want the kernel to take arrays of row pointers plus a count, `bases`, `dsts` and `rows`, so a batch of rows can go through each stretch of the plan together. Each mask and weight load then serves two rows at once through a paired PairSums. Passing pointer arrays rather than a base and a stride keeps callers free to batch rows that aren't evenly spaced.

PickHorizontalKernel and every kernel it returns need the new signature. Probably that includes any non-AVX2 fallbacks, and the callers in the fitter, which now have to gather rows into batches. An odd final row, or a batch of one, has to take a single-row path. A test should check that the output is byte-identical to the portable code for 3 and 4 channels, for odd and even row counts, and for both the fixed-Pairs and generic kernels.